Across the code base, many single-statement `if` and `for` bodies are written without braces, for example in the link-opening checks of `TURL`. Every conditional and loop body should be wrapped in braces, with no change in behaviour. This matches the project's house style and guards against the classic bug where a line added under an unbraced condition ends up running unconditionally.

Right now `TURL::isOpenable` and `TURL::OpenLink` use bare one-line bodies for each early return. Examples are the `url.isValid()` check, the http/https branch that rejects empty hosts, user info and an '@' before the first slash at or after position 8, the mailto branch, and the empty `m_url` and `isOpenable` guards. The logic is fine. The issue is form: an unbraced multi-line return, like the http/https one, is easy to misread or to extend wrongly. I am adding braces around every such body and leaving each condition and return expression exactly as it is. I am not restructuring anything, such as merging checks, because this is meant to be a pure style change.

The same treatment goes to the accessibility helpers, board cell interfaces, picture label, multiplayer window and the test file. For nested loop-plus-if bodies, each level gets its own braces. No new tests are needed. The existing link-opening test, which checks the list of opened addresses, should still pass unchanged, and that shows the behaviour is the same.